The colour linearization tests repeat work that belongs elsewhere. The full-scale test re-checks identity and gamma 2.2 curve arithmetic, pins a magic gamma constant, and builds helpers that return std::vector copies just to compare channels. This makes the suite longer and more brittle without covering anything new. It should be trimmed to what the linearization itself adds. Each channel must follow its own curve, unset channels must keep the identity default, and any input type must come out as RGB. The broken-curve rejection check should stay intact.

The full-scale test currently runs three scenarios. First it checks that an explicit identity curve on channel 0 passes greys through at 0, 1, 128 and 255. Then it checks that a gamma of 2.2 on every channel maps 128 to a hard-coded 55.977… value, and it even asserts that constant against a std::pow expression. Last, a mixed setup leaves red at its default, squares green and decodes blue as sRGB. To support this, the file has an Evaluated helper that runs EvaluateVector, checks the RGB type and copies the channels into a std::vector. It also has a Grey helper that takes an optional colour type, which defaults to kOvColorRGB.

The first two scenarios mostly test OvCurveLinearization's arithmetic, not the colour wrapper. The Curve helper suggests the curve has its own checks in this file, though I still need to confirm those cover gamma exponents. The mixed case already shows everything the wrapper is responsible for. It shows per-channel dispatch, the identity default for a channel that was never set, and two different curve kinds. So I keep only the mixed case and rename the test to say that each channel follows its curve on the full scale.

I could keep Evaluated and drop the other scenarios. But with a single caller, the helper and the vector include cost more than they save. I would rather call EvaluateVector inline and index the OvVector directly. Grey also only needs to make typeless greys now. Its default of RGB hid the point that the input type does not matter. Making Grey always build a type-0 vector means the surviving test feeds a typeless grey and asserts that it comes back as kOvColorRGB. This is a stronger claim than feeding RGB in and getting RGB out. The rejection test already passed type 0 explicitly, so its call simplifies to Grey(100.0) with the same meaning.

The values to keep are exact. Red at 127.5 stays at 127.5. Green squared on the full scale gives 63.75. Blue gives 255 times 0.21404114048223255. The midpoint of 127.5 keeps the green result exactly representable, so EXPECT_DOUBLE_EQ is fine. In the rejection test, the curve built from -1.0 still raises OvArgErr with code 3, and the vector stays untouched. Its first element stays at 100 and its type stays at 0.

Nothing outside the test file needs to change for this. The one header that becomes unused is <vector>, and it goes. After the edit, the file should still build without it, and the Curve helper stays for the other tests.